The view tests build `render::PageGeometry` with designated initializers that leave `paperRect` out. Those aggregates probably draw missing-field-initializer warnings from the compiler, which clutter the build. The tests should say plainly that there is no paper rectangle, and their behaviour should not change.

Two tests build a `render::PageGeometry` by naming only some of its members. In `printPageGeometry` they are `paintRect` and `dotsPerInch`, and in `previewDrawsThePrintedPage` only `paintRect`. The member `paperRect` sits between those two, and both tests leave it value-initialized. That empty value is what the tests mean: the printed comment says there is "no width from the paper". But the compiler probably flags each omission as a missing field initializer. The second test also omits `dotsPerInch`. I expect that member has a default member initializer, which would explain why only `paperRect` gets flagged, but I should check that in the struct.

The smallest fix is to write `.paperRect = {}` in both places. That keeps the value the same as today and records the intent. Adding a default to `paperRect` in the struct would also silence the warning, but it touches shared render code. Turning the warning off would hide real mistakes elsewhere. Designated initializers must keep declaration order, so the new entry goes between `paintRect` and `dotsPerInch`. No test assertion changes, and the existing pixel checks still cover the behaviour.